The lyrics-pane frame benchmark only measures frames while the panes follow the song. The panes can now also be scrolled freely by a drag and then glide back to the current line, and those frames are not timed at all. A slow free-scroll or glide-back frame with a 100 000-line LRC would go unnoticed. The benchmark should also time frames while the panes are dragged back through the song, and frames while they glide back, with each phase reported separately. It should also be able to lay out the window as a desktop start, where a scrolling pane shows every line that fits.

Today the benchmark sets a 480x640@192 profile, loads a long multilingual LRC and renders both panes at positions gliding through the song. It collects the times in ms, sorts them once and prints a single "frame (both panes)" line with the median, the 95th percentile and the worst time. That covers only the following state. The window now has a free-scroll mode, entered by DragLyrics or the wheel, and a glide back driven by a precise returnTimer. Both are paint paths of their own, and neither is measured.

I turn the sorting and printing into a report lambda that takes a label and a vector of times. It returns early when the vector is empty, which matters for the glide-back phase if it ends at once, and prints the count as size_t with %zu. A frame lambda times one render of both panes and appends the result, so the new phases share one timing method. The first phase keeps its own loop and is reported as "frame following the song".

For free scrolling I call DragLyrics(4) once per frame for the same number of frames and time each render. For the glide back I set clickLineToPlay and press Escape on the pane, because the comment on the loop says Escape on a pane starts the glide back. The loop then renders while IsGlidingBack() holds, calling processEvents so the returnTimer can advance the offset and finally clear returning. I cap the loop at 100000 frames, so a return that never settles cannot hang the benchmark. Setting clickLineToPlay first probably matters because the behaviour around played lines depends on it, but that still needs a check.

The optional third argument "desktop" sets profile.followsWindow before SetScreenProfile. This gives the desktop layout, where a scrolling pane shows every line that fits, and that layout is the heavier paint case. The header comment has to describe the new argument and the three phases. No test is needed for the benchmark itself. What matters is that each phase prints a line, and that the glide-back phase ends by itself and does not stop at the cap.